A connect can be wrongly cancelled, and a disconnect can be ignored. If an older OpenVPN session fails on its own (auth failure, early exit, watchdog) while a new connect is still probing the internet, the new connect sees the tunnel as no longer wanted and never starts OpenVPN. If the user disconnects during the probe and there is no internet, the app still reports "waiting_network". An automatic reconnect may also go ahead after the user has spoken since it read their wish. Only real user intent should cancel a connect, and callers should learn whether a connect started, is waiting, or was cancelled.

Today connect_body snapshots state under the lock. It sets connection_wanted and the credentials, and bumps user_intent only for a ConnectOrigin::User connect. Later, just before it records the session, it asks whether connection_wanted is still true. That flag is a poor witness. A disconnect clears it, but so does an older session that fails by itself while this connect holds the single-flight guard. In that second case the new connect gives up quietly and returns success without ever starting its OpenVPN. The no-internet branch has a different gap. It sets waiting_for_network, logs, and calls set_status(WaitingNetwork) with no check at all, so a disconnect that lands during the probe is followed by "waiting_network".

The signal I trust is the user_intent counter. While this connect holds connect_in_progress, only a disconnect moves it. So I take the counter's value inside the same lock turn that does the start bookkeeping. Each later decision point compares it under the lock through a small claim_wish helper. When the value still matches, the helper also sets connection_wanted back to true, undoing what an older session's failure cleared. When it differs, the connect is cancelled. I use it at the point where the session is recorded, and in the no-internet branch. In that branch, deciding to wait, logging, and storing the status all happen in one with() call through store_status_locked, so no disconnect can slip in between the check and the status.

An automatic reconnect acts on a wish read earlier, so the origin has to carry that reading. ConnectOrigin stops being a bare enum and becomes a struct holding an automatic flag and the intent it read. If the live counter already differs at the start, the connect returns before touching any state. A user connect still bumps the counter and takes the new value as its own. Validation failures happen before that point, so a refused or invalid connect changes nothing, as before.

Callers, the health watcher in particular, need to know what happened. So vpn_connect_attempt returns a Result of an outcome: session started, waiting for network, or cancelled. I keep vpn_connect_inner as a thin wrapper returning Status for user callers, where a cancelled connect still counts as success. The fail lambda's type follows the new result. In the attempt function the result goes into an optional, since the Result type probably has no default value; the try/catch that resets connect_in_progress on an exception stays the same. Whatever starts automatic reconnects probably has to be updated to pass the intent it read, and that still needs a look.

The session code has the same waiting race: it logs and sets WaitingNetwork after a separate is_current check. There I fold the wish check into the same lock turn. When the tunnel is no longer wanted it reports false, and the caller falls through to the error-and-disconnect path. The tests' disconnect helper should go through the shared user-disconnect path rather than poke the flags itself.

Tests should pin down several things. An older session that fails during a new connect's probe, by authentication, early exit, or watchdog, must not stop the new connect from starting OpenVPN. A disconnect during the probe with no internet must never be followed by a waiting_network status. An automatic connect whose read intent is stale must come back cancelled.